Tests that cancel a request stuck in the fake script server (the fake web script the tests talk to) can only guess by the clock when the request has started hanging. That makes them slow and flaky. The fake should let a test wait until a request is actually stalling, and see how many are stalling right now, so that it can cancel at the right moment.

Today FakeScript::serve handles a ScriptAction with stallMs by sleeping in 50 ms steps until the time is up or the server is stopping. Nothing outside can tell that this is happening. A test that wants to cancel a hanging request can only sleep for a fixed time and hope the request has reached the stall. The same kind of guessing is being removed from the other tests, in favour of waiting for an observable event. So I keep an atomic counter, stalling_. I raise it before the sleep loop and lower it after, so a test reads the real state and not a guess. It has to be atomic because serve runs on the server's threads.

I add waitStalling(seconds), which polls every 10 ms and returns true once the count is positive, or false after the limit. The header gets the member, declared before server_ so it outlives the serving threads, plus a stalling() accessor and the <atomic> include. A test should show that a stalled request is seen, and that the program cancels it without waiting out stallMs.